When a long run of the Brenvik console tool is stopped with Ctrl-C or SIGTERM, the curve files it was writing are left in a poor state. Rows still held in the stdio buffer are lost, a row can be cut off partway, and nothing in the file says the run ended early. Users then have to redo the work or guess which rows they can trust. An interrupted run should leave each curve file holding every row it finished, ended cleanly, with a note of the interrupt where the format allows one.

Right now CurveOutput writes through a buffered FILE*. In put and in the binary branch of writeRow, it calls fwrite and checks only the byte count. Nothing reaches the disk until the buffer fills or close runs. A signal therefore drops whatever is buffered and can leave part of a row in the file. The platform layer is about to gain an interrupt handler that repairs every registered output file with plain system calls: it cuts a text file back to its last whole line, or a raw-row file back to its last whole row, and adds an END or comment line as the format needs. That handler cannot see stdio buffers. So each piece has to be in the file whole before the next one starts, and every open file has to be registered.

My plan is to flush after each header and each row, and to treat a failed fflush like a failed fwrite so the existing fail path catches it. This costs a syscall per row, but the runs are long and dominated by computation. Making a signal handler drain the stdio buffers would not be sound, and it also could not tell a whole row from a partial one. Every place that opens a file registers it with noteOpenOutput. Text files pass no row size. The binary rows mode and the collected-rows file written at close pass sizeof(double) times the number of columns, so the handler knows the raw row size to truncate to.

In close, I flush once more and call forgetOpenOutput before fclose, because the descriptor may be reused afterwards and the handler must not touch it. Brenvik's main also has to call keepOutputOnInterrupt. A test should interrupt a writer partway and check the result: whole lines or whole rows only, the END line and comment for Igor files, the "# Interrupted" line for column files, and exit status 128 plus the signal number.